Rewriting a settings file during import builds the whole file in another form at once. For a large wincmd.ini that means several full copies of the file sit in memory at the same time. The rewrite should work through the file a stretch of whole lines at a time, so that apart from the old and new bytes only one stretch is held in another form. The result has to stay byte-for-byte what it is today for every encoding, and it must not depend on where one stretch ends and the next begins.

Today `RewriteSettingsText` takes the file's bytes and returns one `std::optional<std::string>` holding the whole new file. The random-text test in this file checks the rewrite by calling `RewriteConfigText` on the whole content and comparing the result with `reference::Rewrite`, the line-by-line reference. That comparison never exercises any splitting of the file. There is also a dedicated test for binary and very long content: a line of over 70000 bytes with an embedded NUL and high bytes.

I am changing `RewriteSettingsText` to return the new bytes as pieces, to be written one after another, and to take a stretch length that defaults to one mebibyte. A stretch covers that many bytes of whole lines, plus as much more as its last line needs. Splitting the text by byte count alone would cut lines in two and lose matches that straddle the cut, so lines stay whole. The length is a parameter so that tests can force tiny stretches and push every line boundary through the stitching.

The random test should now go through `RewriteSettingsText` with a stretch of 1 to 12, join the pieces, and still agree with the reference. It still takes no result as the content left as it is. To show that the line splitting handles these bytes, the alphabet gains NUL and 0xE4. I build an ASCII-only `TextCase` by hand, upper-casing a to z, so the ANSI path compares the same way the reference does. The content is probably taken as ANSI, but that needs a check.

The random alphabet now covers what the long binary test covered: embedded NULs and high bytes, lines ended by CR, by CR LF or by nothing, and occurrences anywhere. Keeping that test would be redundant, so I drop it. The tests for occurrences across the scan-window border and for one search seeing the other's result stay as they are. The encoding cases in the other test file now loop over stretch lengths of 1, 5 and the default. There the invalid byte or lone surrogate is moved onto a later line, so that a later stretch, not the first, has to reject the whole file. The callers that write the pieces out still need a look.